In the pay sheet grid, a clicked or arrowed-to cell stays filled with the highlight colour after the focus leaves the grid. That leftover fill looks like a lingering choice and clutters the sheet. The grid should mark its current cell only while it has the focus, and leave nothing filled once the focus moves away. Typed cells look like fields, so a single click on one should open it for editing, the way a field takes a click.

Right now the table runs with SingleSelection and SelectItems. The delegate's paint fills option.rect with the palette's Highlight whenever State_Selected is set, and it picks the row ink for a selected state. Selection in a QTableView persists after focus loss, so the last cell touched keeps that fill. The edit triggers include SelectedClicked, so a cell opens on a click only once it is already selected. That means a second click, which only works because the cell is selected.

I'll set the selection mode to NoSelection, since nothing is really being chosen here. The delegate then stops filling and always asks TextColors::row for the unselected ink. The view's own focus marking of the current cell still shows while the grid has the focus. I could keep the selection and clear it on focus-out, but that adds bookkeeping for something the grid doesn't need. SelectedClicked has no meaning without a selection, so I drop it. Instead I connect clicked to a lambda that calls edit on the index when its flags include ItemIsEditable, so non-editable cells such as the first column only become current. DoubleClicked, EditKeyPressed and AnyKeyPressed stay.

The test should click a non-editable cell and expect it to become current without an editor. It should then click an editable cell and expect a focused QLineEdit. After Escape, the focus should return to the table. Then it presses Down, clears the focus, and checks that no selection exists and that a grab of the viewport holds no pixel in the Highlight colour.